The config-file format test checks a written file by re-encoding the same document with the code under test. That means a change in layout passes unnoticed as long as writer and checker agree. The test should compare the `.json` output against a literal, spelled-out expected text. The binary form should be checked against that same text read back as a document. Across the suite, the waits on external referee processes (python3, openssl) use scattered hard-coded timeouts that should be uniform.

In writeFile, once a write succeeds, the test compares the file bytes with `encode(doc, ConfigFileFormat::encodingForPath(path))`. That expected value is built by the same code path the production writer probably uses. The check is therefore close to circular. If the indentation, key order or array wrapping changed, both sides would change together and the test would still pass. I want the expected output written out by hand: an array holding one object, members in key order ("deviceName" before "pn"), indented four spaces per level, with a trailing newline. That matches what the framework's indented writer produces for the document built from "KQ2381" and "P-1".

For paths ending in ".json", I compare the bytes directly against that literal. For the binary encoding a byte literal would be unreadable and fragile. Instead I read the bytes back with `QJsonDocument::fromBinaryData` and compare the result to `QJsonDocument::fromJson(text)`. That call is deprecated, so I wrap it in `QT_WARNING_PUSH`/`QT_WARNING_DISABLE_DEPRECATED`/`QT_WARNING_POP`. The branches for a refused write, and for a pre-existing file staying untouched, keep their current checks.

Separately, pythonJson waits 10000 ms. Sibling tests wait 10000, 20000 or 30000 ms for python3 or openssl. I'd put one shared constant, refereeTimeoutMs, in a RefereeTimeout header and include it in each test that waits on a referee process. Then a slow machine needs one adjustment, not a hunt through every file.